Two places fill %1, %2, … placeholders in translated sentences, each in its own way: validation messages and sum-check finding sentences. They have drifted apart, for example in which placeholders they recognise. One shared behaviour is wanted so both kinds of sentence are filled alike. The validation texts also belong with the output code, not localisation, alongside what consumes them.

Right now `ValidationTexts::message` walks the sentence in one pass and swaps any `%` followed by a digit for the matching entry of `finding.values`, or an empty string when there is none. The sum-check code has a private `fill` that takes a fixed `std::array<QString, 3>` and only reacts to `%1` to `%3`, so a `%4` there stays literal while in validation texts it would vanish. I pull the loop out of `message` into a free function over a text and a `QStringList`. I declare it in the ValidationTexts header and let `DescribeFinding` call it with where, expected and found. The three-value array and the `<array>` include go away. `message` keeps its fallback of rule plus values when no sentence exists.

The edge cases should stay as the validation version has them. Filling is one pass, so a value holding "%2" is never expanded again. `%0` maps to index -1 and becomes empty. Only one digit is read, so "%10" gives the first value followed by "0". Because the header moves from localisation to output, its includes elsewhere need updating. A test should pin down the one-pass rule, empty output for missing values, and unchanged sum sentences for `%1` to `%3`.